Two tests in the direct-download suite each wire up the same fake-bank route by hand. In both, the order endpoint answers "5", the tasks endpoint points at the file URL, and the file endpoint returns whichever case body is current, tracked through a raw pointer that starts out null. This copy-paste makes the table-driven tests noisier than they need to be, and a new case-table test would have to repeat it again. Please have both tests use one shared way to serve a changing file body, while each test checks exactly what it checks today.

Today both AStatementThatDoesNotSayIsFiledUnderTheAskedDayAndAccount and AReplyOfAnotherDayOrAccountIsKeptAsideWhole hold a `const Case* current = nullptr`. Each registers kOrderV1 with {200, "5"} and kTasksV1 with the file URL. Each then sets a "/files/1" handler that reads `current->body`, and the loop repoints `current` at every case before calling download(). The three registrations are the same in both tests. Only the source of the body differs in form, and it is always "the body of the case now running".

I'll add a fixture helper, serve_file_of(const std::string& body), next to the existing helper that serves a fixed file. It registers the three routes, and the file handler captures the string by reference and calls set_content on it each time the file is fetched. Each test then declares a local std::string, calls the helper once, and assigns c.body to it at the top of each iteration. I prefer a string reference to keeping the Case pointer because the helper then doesn't have to know about each test's local Case struct. It also removes the null pointer that would crash if the handler ran before the first assignment. Copying the body per case costs nothing that matters here.

The main trap is lifetime. The handler keeps a reference to a local string, so the string has to outlive every request. That holds because `setup`, and so the bank, belongs to the fixture and the requests are served inside the loop while the string is still in scope. The helper's comment should say the body is read at fetch time. The tests themselves need no new assertions. They should keep passing with the same per-case results, which shows the body swap still takes effect between downloads.